The in-kernel copy in the member copy loop repeats, inline, the same error handling that the class's own kernel-copy helper already performs. The only difference is that the loop reads from an explicit offset. Whenever one copy is changed the other has to be changed too, and they can quietly drift apart. The goal is one copy path with identical behaviour whether the read uses an offset or not.

The loop calls os::CopyInKernel directly with &position. When the result is os::kUnsupported it clears kernelCopy_. On out-of-space it calls Fail with "cannot write". Any other nonzero error raises a PackError naming the source and path_. The private CopyInKernel method already does this work for reads from the file's own position: it passes nullptr as the offset and returns false when the copy is unsupported. The loop cannot use it today only because it has no way to take an offset. The remaining error branches of the helper fall outside the lines I have here, so I still need to confirm they match the inline version, including the PackError message.

My plan is to add a trailing std::int64_t *position parameter that defaults to nullptr. The helper hands it straight to os::CopyInKernel, which keeps existing callers unchanged. The loop then becomes kernelCopy_ = CopyInKernel(in, member.source, step, copied, &position). After a successful call kernelCopy_ stays true, and on kUnsupported it falls back to the buffered read exactly as before. A test should pin down three things: a positioned member copy still advances position and copies the right bytes, an unsupported kernel copy falls back to buffered reads, and an out-of-space failure still reports "cannot write".